UI scripts can wait for a dialog to appear, but they cannot wait for something the app shows to reach a given state, such as a status pane reading "Connected COM1" or a decoded-data row showing a value. Scripts fall back to fixed waits, which are slow or flaky. A script line should poll a target's dump until one of its lines matches, within a time limit, and fail with a clear message otherwise.

The script header's action enum defines these actions: Command, Wait, WaitFor, Set, Click, Select and the rest. A `dump TARGET CONTROL` step prints lines prefixed with DUMP and a tab, but nothing can wait on them. I am adding a WaitDump action that takes a target, a control, a time in ms and the expected text. The text is the rest of the line, like `set`'s value, because a dump line holds tab-separated fields and can have inner blanks. The parser's `set` code that takes everything after CONTROL becomes a shared helper, and the time goes through the usual whole-number check. The step struct needs no new field: `text` holds the expected line and `number` holds the limit. I add the action to the enum and update the comments.

In the runner, Dump sends its lines to a capture list while the wait is checking, and RunDump's body becomes a bool DumpTarget so both steps can use it. I poll on kPollMs, the same way WaitFor does. On timeout the failure quotes what the target reads now. Tests should check that tabs in the text are kept, that a missing TEXT prints the usage line, and the errors for a bad time and a bad pane.